The desktop viewer lookup does not build on standard libraries that lack full C++20 ranges support, such as those without the newer string splitting view. It should build there too while still walking the colon-separated search path the same way: only absolute folders count, in order.

Right now `desktopViewer` splits `searchPath` on ':' with `std::views::split`. It builds a `std::string_view` from each piece's begin and end iterators. That relies on the reworked split view producing contiguous subranges, and some toolchains still don't provide that. The `<ranges>` dependency is the only obstacle, so I'll scan with `find(':', start)` instead, capping the end with `std::min` against `size()` (hence `<algorithm>`) and taking `substr`. Advancing `start` to `end + 1` ends the loop once the last piece has been read.

The edge cases are empty segments. These come from leading, trailing or doubled colons, and an empty `searchPath` also produces one empty folder with this loop. All of them give a relative, empty path, and the existing `is_absolute` check already rejects them, so the result should match today's. A test should cover those colon patterns, an empty search path, and an absolute folder that comes after a relative one still being found.